The list tab has no working toolbar. The user cannot add a new person, change or delete an entry, or clear the whole list. Double-clicking a row does nothing. Selecting a row does not carry that person's data into the entry form. The list tab needs its usual buttons back: New, Change, Print, and Delete with a "delete the whole list" menu item. Deleting must ask for confirmation first. Every edit must be saved to the birthday list and reflected in the count labels. Printing is not ready yet, so the Print button should say so plainly.

Right now `Form1::BuildToolbar` is an empty body. The list tab's toolbar area stays blank, and nothing is connected to the grid's double-click or row-change signals. The entry form `neuer_tov`, the `Coolbar` widget and the grid all exist, but no path connects them. I'll build a `Coolbar` inside `toolbarArea` with a zero-margin layout. I'll add the buttons under stable keys ("neu", "aendern", "drucken", "loeschen"), plus a menu entry "alle_loeschen" hanging off the delete button. Then I'll connect `ButtonClick`, `ButtonMenuClick`, `Grid::DblClick` and `Grid::RowChange` to handlers on `Form1`. The icons come from the desktop theme, with a `QStyle` standard pixmap as fallback, so a bare system still shows something. The print button carries only a tooltip and no caption.

The entry form is unloaded after each use. That means opening it for "Change" would show empty fields unless I fill it first. So the change path sets `Mode::Change`, then calls `Grid1_RowChange` with the current row explicitly, then shows the form modally and saves. Double-click and the "aendern" button both do the same thing, so they share one local helper. That helper returns early when `RowCount()` is below 1 or `CurrentRow()` is below 1, so an empty list opens nothing. "Neu" works differently: it sets `Mode::NewPerson`, clears the fields, shows the form, then saves and tells the grid rows were added. After that it refreshes the grid and updates the count labels.

The row-to-form copy follows a fixed column layout. Columns 1–3 go to the first three `sevText1` fields. Column 4 goes to `Check_Standard` and column 5 to `Check_Automatisch`. Column 6 is the HTML greeting, and columns 7–10 fill `sevText1[3..6]`. The list file itself stores the automatic flag before the standard flag, so this mapping is deliberately crosswise. I want a test to pin it rather than have someone "fix" it. The check boxes get the cell through `ToWholeNumber`. A value other than 0 or 1 leaves the box untouched, and so does a non-number, which throws a `RuntimeError` that I catch. That way a damaged cell never aborts filling the rest. Rows at or below 0 are ignored.

Deleting one entry asks a yes/no question first, then removes the current row, saves and updates the labels. Whether `RemoveCurrentRow` copes with an empty grid is something I still need to check. Deleting everything asks a stronger warning, then removes the current row once per row counted up front, updating labels as it goes, and saves once at the end. Counting first avoids looping on a count that shrinks as rows go.

Printing isn't implemented yet. Rather than leave a dead button, `PrintBirthdayList` shows an information box saying it isn't available in this version. The header needs the new slots and `PrintBirthdayList` declared. `neuer_tov` must expose `SetMode`, `ClearFields`, the check boxes, `HTML_Text` and `sevText1` publicly, and `SevText` needs `SetText`. All of that still wants a look.

Tests should drive the real form through `Forms` with a faked prompt. They should check that the toolbar has the expected keys and the delete menu. They should confirm that "Neu" followed by closing without creating leaves the list file intact, and that creating stores every field. "Change" must write back the selected row, and on an empty list it must open no form. They also need to cover the crosswise flag mapping, a refused confirmation deleting nothing, delete-all emptying the file, and the print notice appearing.